The test for whether an equation's result differs from both of its arguments is written out by hand in two places in the lattice-level code, once in StatedTables and once in LevelsOfADistributiveLattice. I want that notion to live on Equation, so the two sites cannot drift apart and the meaning is documented once.

StatedTables skips an equation when its result equals its left or right argument, or when the two arguments are comparable. LevelsOfADistributiveLattice counts, with a lambda, the equations whose result differs from both arguments. This is the same predicate expressed two ways: one as the negation, one positively. A later edit could easily change one and forget the other. I am adding Equation::Excludes(), which returns result != left && result != right and carries a comment saying that such a rule can exclude a subset. StatedTables then tests !e.Excludes(), and the count becomes count_if over Excludes. I prefer a member function over a free helper in this file because the property belongs to the equation itself, and other callers may want it too. Those callers still need a look.

The behaviour should not change. By De Morgan, !(a != l && a != r) equals (a == l || a == r), and the order.Incomparable check and the joined/met bookkeeping stay as they are. A test should pin down that Excludes is false when the result equals either argument, or both, and true otherwise. It should also confirm that the excluding count, and so the levelsFrom fallback decision, is unchanged.